With the Original audio format, a PCM source should keep its audio as a WAV file when WAV can hold it. Today the probe's profile for PCM is empty, so big-endian and little-endian PCM cannot be told apart. Big-endian PCM cannot go into WAV and needs another route.

Today TMediaInfoDll::AudioProfile returns the probe library's "Format_Profile" text for every audio format. That works for MP3, where the profile reads "Layer 3". PCM has no profile, though, so the field comes back empty. The row planning that chooses a container for Original audio needs to know whether PCM fits in WAV. WAV only holds little-endian PCM, so the missing fact is the byte order. The library reports it as "Format_Settings_Endianness". I let AudioProfile return that field when AudioFormat says "PCM". I keep the SourceAudio shape as it is, with "Big" or "Little" in profile, instead of adding a new field or a new probe call. That keeps the fields of SourceAudio unchanged.

The planner should treat only "Big" as unfit for WAV. An empty or unknown value then still goes to WAV. The check compares against the exact text "PCM". The SourceAudio comment and the planner's OwnContainer check need to follow this. Tests should show that PCM with "Big" goes to FLAC and PCM with "Little" is copied into WAV.